Reading a deferred row from a picture box refills the whole background row buffer every time, even though its contents seldom change. Repeated row reads, such as a full-image scan, redo that work on every row. Only refresh the buffer when the image width or background colour has changed.

Right now rowForReading returns the image's own scanline for rows that aren't deferred. For a deferred row it calls backgroundRow_.assign with image_.width() copies of background_ forced to full alpha, and returns a pointer to that buffer. The buffer's contents depend only on the width and the colour, so when a caller walks many deferred rows, the same row gets rebuilt again and again. I'll compute the opaque colour once and reassign only if the size differs from the width or the first element differs from the colour. Checking just the first element is enough because assign always fills the whole row uniformly. The empty check guards front() when the width is zero, and in that case the size already matches.

One thing still needs a look: any code that writes into backgroundRow_ directly. If something does, the front-only check would miss it. The row's contents also stay unchanged longer now, since the buffer is no longer refilled on every call. A test should read a deferred row, change background_, and check that the next read returns the new colour. It should also resize the image and check that the returned row matches the new width.